Saved pictures are to be written as FITS files as well as PICT. The current way of writing a new file creates it under its final name and fills it in place. A program watching the picture folder, such as a stacking or plate-solving tool, can therefore pick up a half-written file and read a truncated image. A new file should appear in the folder only once it is complete and flushed to disk. Its name must never replace an existing file, and a failure must leave nothing behind: no partial file and no stray leftovers.

At present WriteNewFile opens the target path exclusively, writes the pieces, fsyncs, closes, and unlinks the file if anything failed. That gives the no-overwrite and nothing-left-behind guarantees, but the file carries its final name the whole time it is being filled. For FITS output read by other tools, that window matters. I want a second entry point, WriteNewFileViaTemporary, that writes into a hidden temporary in the same folder and only names it at the end. The prefix is the hidden ".scopecam-" declared in the header, so folder readers skip it. Keeping the temporary in the same folder keeps the final rename on one file system.

The temporary comes from mkostemp with O_CLOEXEC. mkostemp creates it with mode 0600, so I read the umask, put it back, and fchmod to 0644 masked, which makes the result look like any other new file. Writing, fsync and close go into one helper, WriteFlushAndClose. fsync stays because some file systems only report a full disk on flush. EINTR from close is ignored, as WriteNewFile already does. I take the same care as WriteNewFile with errors: the first errno wins, it goes through StatusOf, and the temporary is unlinked on any failure, including a failed rename.

The final step must not replace anything. A plain rename would silently overwrite, so I use renameat2 with RENAME_NOREPLACE, which returns EEXIST if the name is taken. Some file systems or kernels return EINVAL or ENOSYS for that flag. For those I fall back to link, which also fails with EEXIST, followed by unlinking the temporary name. I also do an lstat up front so a taken name is reported before any bytes are written. lstat rather than stat, so that a dangling symlink still counts as occupying the name. This check is only a courtesy; the no-replace rename is what actually guarantees it.

Tests should pin down several things. A successful write leaves exactly the target with the full bytes and no ".scopecam-" leftovers. A taken name, including a broken symlink, gives kNameTaken and leaves the existing file untouched. A failed write leaves the folder as it was. The picture-saving tests that now expect a .fits file beside the .pict exercise this path through the callers, which still need wiring up elsewhere.